The supported year range, -4713 to 10000, is hard-coded in many places: the year prompt, the search range setup, the list-stop check and two command-line tools. Date-to-century conversions are also duplicated with literal constants. These copies can drift apart. The range and the conversions should come from one shared definition.

In this file, ASK_YEAR rejects input with the literals -4713 and 10000. The same pair appears elsewhere. initProgram builds rangeStart and rangeEnd from them. APPLY_STOP_STATE compares listToYear against them. The list and path tools each declare their own FIRST_YEAR and LAST_YEAR. The MJD-to-centuries formula, with 51544.5 and 36525, is rewritten as local helpers (centuriesAt, centuriesOf) and inline expressions. Changing the range in one place would leave the prompt and the search disagreeing.

I am putting the bounds and the conversions in one astro header, year_range.h, and including it everywhere they are used. Here that means swapping the literals for FIRST_YEAR and LAST_YEAR, keeping the same inclusive comparison. The local helpers go away in favour of the shared dateToCenturies and centuriesToMjd. A test should check that the prompt still accepts -4713 and 10000 and rejects -4714 and 10001. It should also check that rangeStart and rangeEnd keep their previous values.